The main window has no brand header, and the calibration module's offset (service) page has no way to be reached from the running program. We want a brand block drawn at the top of the main panel, showing the built-in brand before any settings load. We also want the offset page to open only after the operator passes a password prompt from the calibration page, keeping it hidden from ordinary use.

Today Program::Compose wires the comm, recorder and calibration modules together but wires nothing to the calibration module's UnlockOffsetPage. InitApplication goes straight from working out the settings path to GetParametersFromPanel and ReadPanelSettingsLayout, and MainPanel has nothing above its command bar. For the brand, I give MainPanel a SetBrandBlock that reparents the widget and inserts it at index 0 of its vertical layout. That keeps MainPanel ignorant of the access code; it just places a widget. I build the block from access_::BuiltBrand() and programDirectory, probably so brand assets can be found beside the executable. I create it before the parameters and panel layout are read, so a stored layout is applied to a panel that already has its final top row. I also drop the layout spacing from 6 to 4 so the extra row costs less height.

For the service page I put a PasswordTrigger in Program rather than inside the calibration module, because Program already holds the dialogs and the main panel, and it already connects modules to each other. The trigger watches the calibration page's Decoration widget, and its Unlocked signal connects to UnlockOffsetPage. A test should pin down two things. The brand block sits above the command bar. The offset page stays locked until Unlocked fires, and it opens when Unlocked does fire.